When the "Sending eMails" window is in its compact view, it does not say how the mail job ended. The operator has to open the dialogue grid to learn whether the mail was sent or why it failed. The compact view should show that result plainly. Escape should also close the window, the same as the close button and the window's own close. Both picture buttons need text descriptions so they can be identified.

MailProgressWindow is now a plain QWidget created with the Qt::Window flag. It overrides closeEvent, and it has a separate CommandButton1_Click handler for the exit picture. Because it is not a dialog, Escape does nothing. Closing also runs through two paths, the button handler and closeEvent, and it is unclear whether they always do the same thing. I will derive the window from QDialog and override reject(). That way the close button, Escape and the window's close all go through one slot, and CommandButton1_Click and closeEvent can go. Whatever cleanup closeEvent does now has to move into reject(). I need to check that nothing else calls close() on this window and relies on the old event path. PortSettingsWindow gets the same conversion, so the two windows behave alike.

For the result, I am adding a word-wrapped label between the two buttons, filled by showOutcome from MailProgress::JobOutcome. The text is "Mail sent." on success. On failure it shows the reason after the first ": ", or just "Mail not sent." when there is no reason. If the job has already ended when the window opens, the constructor fills the label at once. The buttons get their descriptions through the shared picture-only button helper.

Tests should cover:
- sent, failed-with-reason and failed-without-reason texts
- a job that ended before the window opened
- Escape, the button and the window's close each ending up in reject()